When the host sets a log handler, a line logged on the thread that drives the network calls that handler right there. A slow or blocking handler then stalls delivery of every report queued after it. Log lines from network work should still reach the handler, but a slow handler must never hold up delivery.

Today ConsoleLog::write hands every line to passToLogHandler on whatever thread logs it, and falls back to writeToStderr only when no handler takes the line. A failed post on the network thread logs from that thread, so a host handler that blocks there holds up the next post. My fix is for write to check onNetworkThread() together with a new logHandlerSet(). In that case it copies the line into a std::string and schedules a zero-delay task on systemWorker(). That task calls systemLog().write, which runs off the network thread and so reaches the handler normally. Marking the thread and the new flag check have to be added in the threads and handler files. I choose the worker over a dedicated log thread because the worker already exists. If scheduling throws, probably from allocation, the line goes to stderr rather than being lost.

One cost is that lines from the network thread can now reach the handler after lines logged later on other threads. Whatever drives the network must call markNetworkThread, and that still needs a check. A test should have a handler block on a line caused by a post to a closed port, then show that a second post still reaches a collector. Because the worker takes a stack of its own whenever it starts, and the first start has it do some disk work, the alternate-stack test must let it run before counting stacks.